The main window class has grown too large. The event log, the status bar with its panels, the relay strip and the broadcast commands all sit as loose members of TForm1. So do the transport row, the options, the microphone and the volume controls. This makes the window hard to read and to test. The status and log pieces should be owned as one coherent part, and the transport row as another, with the window reaching them through a single owner each. Behaviour and visible captions should stay the same.

Today TForm1 holds StatusBar1, LogModel, lvReport and tmrRelayStatus directly. StatusPanel() reads StatusBar1 straight off the window. TranslateLogColumns fills FDesignLogColumns from LogModel's header data and rewrites each header from the language file's "Log.Columns" section. UpdateCaption ends by calling UpdateSwitchPanels on the window itself. I am moving these into a status-bar owner held as a const unique_ptr, MainStatus, beside a Transport owner for the play, pause, mic and volume widgets. In this file every touch point then goes through MainStatus: the StatusBar1 null check in StatusPanel, the LogModel reads and writes in the column translation, and the switch-panel refresh after setting the caption. I include the new header here so the member types are complete. I keep the column translation and the caption logic in TForm1 because they depend on the language file and on the profile caption the window composes.

The null check on StatusBar1 stays, so StatusPanel still returns nullptr while the bar is not built. MainStatus itself is assumed to exist for the window's whole life. Because the owner is constructed ahead of the controls, it is probably built before anything asks for a panel, but the construction order still needs a look. Callers elsewhere, such as the tests that attach the event log, pick status panels and select log rows, must switch to Form->MainStatus->…. Tests should also confirm that the translated log column headers and the transport menu captions still change with the chosen language.